Contacts with a middle name do not behave as the name column shows them. The list shows surname, middle name and given name, but sorting and finding by typing should also follow that whole name, so the order and matches agree with what is on screen.

For LC:FIRSTLAST, `columnExpr` gives the company when surname, middle and given name are all empty, and otherwise only CON:PREZIME. `SortExpression` makes up for this by adding UPPER(CON:SREDNJEIME) and UPPER(CON:IME) as extra keys. Anything else that reads the computed value, probably the search as you type, sees only the surname, so the list can't be matched by the full name it shows. I'll have the column build the full name in SQL instead. That is the surname (coalesced to empty), a space, the middle name followed by a space only when it is non-empty, then the given name (coalesced to empty). The company fallback stays as it is. The single-key sort doesn't depend on a separate list of keys that has to match, and an empty middle name can't leave a double space.

With that in place, the sort for LC:FIRSTLAST becomes just UPPER(LC:FIRSTLAST), with CON:ID still breaking ties. Here the expected Kontakti header sort becomes "+UPPER(LC:FIRSTLAST),+CON:ID". The address-book tests should get a third Horvat with a middle name. They should check that "Horvat Ivan Nikola" sorts between Ana and Marko, that typing "horvat i" finds it, and that the surname filter now counts three rows.